When a test drops a prepared hosting page while it is still loading, that page's navigation can reach the scheme later and be reported as a refused request. The next test then has to filter it out by hand. A dropped prepared page's late navigation should end quietly, without any report, so that a test can expect no refusals at all.

Today, close_prepared_hosting and a fresh open_prepared_hosting just forget the old prepared name. If that page's navigation is still in flight, it reaches the scheme handler with a name that no longer matches. It then falls through to the ordinary refusal path and shows up in the test observer's refused requests. The test APreparedPageAsksNothingAndNothingReachesIt works around this. It keeps only refusals that are not earlier "p=" pages, or that are its own address, and afterwards it clears refused_requests and refusals. That filter is a patch over the program's own leftovers.

In the hosting code I will remember the last few dropped names in a small deque with a cap of 8. Both close and reopen will go through one drop helper. When the handler sees a dropped name, it fails the job with RequestAborted and removes the name, so nothing is reported. I am not filtering refusals in the observer, because only the hosting code knows which names are its own. In the test, the filter goes away and the check becomes that refused_requests is empty outright. I will also remove the explicit clearing, probably because nothing should be left to clear. The test then pins down that a page an earlier test dropped leaves no trace.